The chart window can only draw a trace given as a list of action names. A property verdict's path and an inequivalence found by comparing two systems can be simulated, but neither can be drawn as a chart. Users want a chart of a verdict's path, and the two systems' charts side by side up to the step where they differ.

Today TChartWindow::ShowChart takes action names and builds chart_ from ChartOf on the session's compilation. It renders svg_ with ChartSvg, then draws and raises the window inline. A verdict's trace is a list of state numbers, not actions, so I need to turn it into actions first. I run a quarvo::Simulator on the stem and its semantics, call FollowStates, and pass TraceActions into the existing ShowChart. This is better than a second conversion path because the simulator already knows how states map to transitions. If there is no stem, ShowPathChart returns false.

For comparisons, the dialog already builds ComparisonCharts itself, so the window only stores first and second and renders with ChartPairSvg. I move the pixmap, show and raise steps into a shared ShowSvg. Each entry point sets its own window title. The single-trace path must reset second_ so that a stale comparison is not kept, probably because export reads it. The app intents and the properties and compare windows need wiring too. Tests should check the pair SVG and that path charts match the action charts.